The routine that works out which rows of the item table are in use (boards from row 80 downward, stations from row 1 upward), along with its row-emptiness test, belongs only to the file checker today. Other parts of the project that work on the scenario model need the same answer, so it should live with the model and be shared by every caller.

Right now the checker's header declares righe_usate and righe_della_tabella. Its source file defines them along with a file-local vuota helper. The function counts direction-board cells (cartello_indicatore) in m.celle and takes that count, capped at riga_primo_cartello, away from riga_primo_cartello + 1 to get the lowest board row. It then walks station rows upward from 1 until it reaches a row that vuota reports empty, or until the next row would be the first board row. Anything else that needs these rows would have to copy this logic. I want one definition, next to modello in model/modello.h, so I'm moving the struct, the function and vuota into the scenario namespace there.

Code in the checker already uses the unqualified names, so in the checker header I'll add using-declarations instead of renaming those calls. The definitions of vuota and righe_della_tabella have to move into the model's source file unchanged, with the std::min cap kept. I still need to check that this source includes <algorithm>, and that no remaining caller of vuota expects it in an anonymous namespace. A test should cover a model with no boards, which gives row 81, and stations running until the first empty row. It should also cover an empty m.celle and the case where the stations fill every row up to the board limit.